When a new game covers the same period as the last one, the tick data kept in memory is used again even if the price file on disk has changed since. A file replaced, copied over or written in the meantime still plays the old prices. Kept ticks should be trusted only while the file is unchanged since they were read. Otherwise the game should read the file again and play its prices.

Today LoadPlayableGameData reuses the kept ticks whenever the period matches the last load. It still checks the database, so a dropped sortedticknewsreleases table makes the load fail with ReadFailed. But it never shows "initializing" or reads the ticks again. The data therefore follows the period and ignores the file behind it. A file renamed over the old one, copied over at a larger size, or copied over at the same size keeps playing the old prices on "&Play Again". To decide whether the kept ticks still belong to this file, I need some identity of the file beyond its path, and it should cover all three ways of replacing it. The same-size case is the hard one. Size alone cannot tell the files apart, so the check probably needs modification time or more.

In this test, dropping the table changes the file. The load should now show "initializing" again and still fail naming the table, with nothing left loaded. Other tests pin the rest. A file written since the last load is read again, and the next load from the unchanged file reuses its ticks. The PlayAgain tick test can no longer empty TickData behind the game's back, because that write changes the file and forces a reread.